The DBF header carries no counter that moves when records are rewritten in place or when the table is packed. An index can therefore look current after such changes, because only the record count is compared. The header should persist a change stamp that survives a read and write.

Right now DbfHeader::parse reads the update date, record count, record length, flags and code page, and serialize writes them back. No field tracks edits that leave the record count unchanged. Elsewhere the table is starting to advance a stamp after each record write, append and pack, and the CDX header is starting to record the table state it was built against. That only works if the DBF header itself holds the stamp as a little-endian 32-bit value at dbfheader::kStamp. So I read it with getU32le in parse and write it with io::putU32le in serialize, next to the record count.

The offset constant and the stamp member probably still need to be declared in the header-layout code. They have to sit in reserved bytes that overlap no existing field. Files written by other tools will likely hold zero there, and the other code treats zero as "never written by us", so parse should just take the raw value. A test should round-trip a header with a nonzero stamp through serialize and parse, and check that the other fields are unchanged.